Today the plug-in's Publish button can only be pressed with the mouse. When the page gives the plug-in area the keyboard focus, for example on Tab, the button never gets it, and Space or Enter does nothing. Keyboard-only users cannot publish. The button should take the focus, show a visible focus frame, and be pressed by Space or Enter once it is enabled.

Right now the area window selects only ExposureMask, and the button window selects exposure, button press/release and structure events. So no focus changes or keys ever reach the plug-in, and buttonPressed is only ever called from a click. I want the area to also watch focus changes. When the area itself holds the input focus, and not only the pointer (NotifyPointer, NotifyPointerRoot and NotifyDetailNone get filtered out), I hand the focus to the button with RevertToParent, so it falls back to the area when the button goes. makeButton does the same check in case the area already had the focus. The button needs key masks. I'll add an m_focused flag that paintButton uses to draw a dotted frame inside the edge, and an m_keyDown flag so Space presses on key-down and fires on release.

Edge cases: keys while the button is disabled, and keys other than Space and Enter, must do nothing. makeButton and destroyButton reset both flags, and setButtonEnabled resets m_keyDown. Tests should pin down that focus moves to the button, that the frame appears and disappears, that Space and Enter each post, and that Tab, letters and early keys do not.